The integer four-lane type has no way to shift each lane's bits right as unsigned, bringing zeros in from the top. The SSE build needs that operation so that signal-loss filter code can split packed 32-bit values into their 16-bit halves per lane. It should give the same results on the NEON and scalar builds.

The SSE quad layer offers bitAnd, bitOr, equal and anyBitSet on IntQuad, but it has no shift. The shared header declares a templated shiftRightLogical with the count as a template parameter between 1 and 31, and the NEON and scalar builds define it, so the SSE build needs its own definition or it will not link. A compile-time count fits _mm_srli_epi32, which takes an immediate. It must be the logical form and not the arithmetic _mm_srai_epi32, because the header promises that zeros are shifted in and the test that the sign bit comes down as a plain bit. I keep it as a template next to the other inline helpers. A runtime-count variant is possible, but nothing asks for one.

The header gives the count's range, and the scalar version checks it with a static_assert. The SSE intrinsic does not check it, so a bad count is caught only on the scalar build. The existing FloatQuad mask test should fix the behaviour: shifting by 16 gives 0xffff from -1, 0x8001 from 0x80010000, 0x7fff from 0x7fff1234, and 0 from 65535.